Converting large Big5 and GB18030 files in chunks is slower than it should be. Every chunk grows its decode and encode buffers, which zero-fills them, and then shrinks them again. Work that has already been paid for is thrown away between chunks and between files.

On top of that, text made mostly of two-byte characters, or of CJK mixed with short ASCII runs, goes one character at a time through the general decoder and encoder.

I want chunked conversion to reuse buffers that only grow, and the common two-byte cases to run faster. The output must stay byte-for-byte what it is today.

Today decodeBig5Part, decodeGbPart and decodeUtf8Part append to out. Each one resizes out to the old size plus in.size() plus 16, decodes, and resizes back down to what was written. encodeDbcs does the same with in.size() * 2 plus kSlack. Every resize that grows the string zero-fills the new tail. So a chunk loop pays for clearing memory it is about to overwrite, and the shrink makes the next chunk pay again. I change the contract rather than keep adding reserve calls. The "Into" variants write from a given position (out[at] for decoding, out[0] for encoding), lengthen out only when it is too short, never shorten it, and return where the written data ends; the decoders also report bytes consumed through used. decodeBig5, decodeGb, encodeBig5 and encodeGb become thin wrappers that resize to that end, so they now replace out's contents. decodeUtf8 passes out.size() as the start, so it keeps appending.

The growth path in encodeDbcs needs care. It used to grow from out.size(), which was safe only because out had been sized to exactly room. Now out may be longer than room from an earlier call, while end is set to out.data() + room. I compute the new size from the write position: at + (n - i) * 2 + 2 * kSlack. After the check, end - w exceeds kSlack, so fits = end - w - kSlack is at least 1.

For speed, decoding gets a pairs step before charAt, implemented by decodePairs. It loops while the lead byte is 0x81..0xFE, the trail byte passes the code page's test and the table cell is nonzero. Big5 accepts trails 0x40..0xFE; GB accepts the same range without 0x7F, which keeps four-byte GB codes (trail 0x30..0x39) out. Anything else breaks to the full charAt path, so U+FFFD handling and cut-off characters behave exactly as before. The loop needs i + 1 < n, so a lone lead at the end still reaches charAt and gets kNeedMore when not final. I still need to confirm that Big5 cells needing special treatment in big5At are zero in the table, so the fast path cannot bypass them.

Encoding gets encodePairs for runs of non-ASCII, non-surrogate units with a two-byte code, and encodeMixed for blocks of eight. encodeMixed first checks whether a block is all ASCII with SSE2 and packs it. Otherwise it writes each unit without branching: the lead or ASCII byte, then the code's low byte, advancing by 1 + wide, so an ASCII unit's spare byte is overwritten by the next unit. That spare write is why its stop is (fits - 1) / 2 units, one byte short of two per unit. A block containing a surrogate or a non-ASCII unit with no two-byte code sets bad; the block is discarded and the scalar path takes over. twoByteOf for GB returns 0 when the table entry exceeds 0xFFFF, so four-byte codes fall through to codeOf and nextCodePoint.

Other code must follow. The header needs the new declarations and docs. Callers of the old Part functions move to the Into forms and track the end themselves. The file conversion path probably wants thread-kept chunk buffers and a readMore that fills after a held count. Anything that relied on the encoders appending must be checked.

Tests should pin these down. Output for random Big5 and GB text, including mixed short ASCII/CJK runs, unmappable characters, surrogate pairs, GB four-byte codes and invalid trails, must equal the old output. Decoding in chunks split at every offset must match decoding the whole text. Reused buffers holding longer stale content must produce correct ends and must not leak stale data into the result. Inputs large enough to hit the growth path while out is already oversized must also be covered.